The settings-profile code keeps its own copy of the integer grammar, its own blank trimming and its own write-failure exception, even though the program already has shared versions of all three. A fix made in one copy can miss the other. Settings should read integers exactly as subtitle files do, and a failed settings write should raise the program's common write error, with the message unchanged.

The profile header currently declares ProfileWriteError, a runtime_error whose message is "Unable to write to <path>". It also declares ParseProfileInteger, which returns nullopt for non-integers, and the implementation has a private Trim for spaces and tabs. Meanwhile the numeric module already has StrToInt, which uses the same grammar (leading spaces, sign, decimal or $/x/X/0x/0X hex, 32-bit signed) but throws ConvertError. Simply calling StrToInt from ReadInteger would turn a quiet fallback into exceptions. So I'll split the numeric code into a non-throwing ParseInt32 and make StrToInt a thin wrapper that throws. ReadInteger then uses ParseInt32, and a value that isn't an integer still counts as missing. I'll swap Trim for the shared TrimBlanks from trim.h and throw WriteError from errors.h. That header probably already carries the same "Unable to write to" text, but I still need to confirm that.

The ProfileWriteError class and its constructor go away, along with ParseProfileInteger and the climits include. The header no longer needs stdexcept, but the implementation does, because it still throws std::invalid_argument. Any other callers of the removed names need a look. In the tests, the ParseProfileInteger case table leaves this file. Its edge cases ("2147483648", "0x80000000", "$", "1 ", "-2147483648") should live on as ParseInt32 tests. The write-failure tests now catch WriteError and still check the exact message for /proc/version.